Before a rename, the probe removes stale office lock files and then checks separately whether a live lock is left. That walks the folder and lists the running office processes twice. Removing the stale locks should also report, from the same pass, whether a lock that still counts is there. The caller then needs only one look at a possibly large folder, and the two answers cannot disagree.

Today removeStaleOfficeLocks calls staleOfficeLocks, deletes each stale lock and returns the ones it could not delete. probePath then calls officeLockHeld on the same host path. That walks the folder a second time and matches the locks against the running office programs again. For a big tree the double walk is wasteful. A program could also start or exit between the two looks, so they may disagree. While it sweeps, the sweep already knows, or can know, which locks are live. So I'll have it gather the locks once with locksAt and fetch runningOfficeProcesses once. It sets held when liveAgainst says a lock counts and otherwise tries to remove the lock, collecting failures. I'll return both in a small struct instead of adding an out parameter. With no locks it returns early and doesn't query processes at all.

held must mean the same as officeLockHeld would after the removal. A stale lock that couldn't be deleted still doesn't count, so it goes into kept and never sets held. probePath switches to the held flag and drops the officeLockHeld call. The hostPathHeldOpen check stays.

The existing tests compared the returned list to empty, so they need updating. With a live lock beside a stale one, kept is empty, held is true, only the stale lock is gone, and documents stay. After a real LibreOffice process is killed, kept is empty, held is false and its lock is removed.